The script command dispatcher does not recognize placement commands, so scripts that use them cannot be resolved. Register the placement command group alongside the other families so these commands work through the same lookup as every other family.

The registry here is a null-terminated array, kSACommandFamilies, built with MakeSACommandFamily from extern command tables. These include object life, type queries, background, video reward and player commands. Whatever walks this array probably stops at the {nullptr, 0} sentinel, so a family that isn't listed is never searched. The placement rows are defined in another translation unit as a 36-entry table. I only need to declare that table here with its exact size and append it before the sentinel, the same way the other families are handled.

I'm keeping the array form rather than adding a separate lookup path, because every family goes through the same mechanism. The declared length of 36 has to match the definition, because MakeSACommandFamily probably takes its count from the array type. Order could matter if command names or IDs overlap between families. I'll check that placement entries don't collide with existing ones. A test should look up a placement command by name or ID, check that it resolves to the right row, and check that iteration still ends at the sentinel.